Numbers in the Bulgarian messages are written inconsistently. An out-of-range value is echoed bare ("12000"), while the limit next to it is grouped ("10 000"). A four-digit count of ways gets a separator ("3 950") that Bulgarian usage leaves out. Numbers should follow one rule: group with a no-break space from five digits up, never for four.

Today the range-error messages probably echo the value as the pupil typed it, so "Стойност 1 е 12000" sits beside a limit that is formatted as "10 000" with a no-break space. The ways summary runs every number through grouping, so 3950 comes out as "3 950". Bulgarian writing groups digits only from five digits up. I want one number formatter that skips grouping for four-digit numbers and that every message uses, including the echoed value. That is better than patching each message by hand. The echo should format the parsed number rather than the raw text. Inputs with blanks or in another notation probably need a check to make sure the shown value is the one that was checked.

The tests should pin down both sides of the threshold: 12 000 and 10 001 grouped, 3950 ungrouped, and 5 000 000 still grouped in the combinations line. The practice-session tests have similar wording fixes, such as "не остава нищо" and singular/plural agreement, and these need updating in the same pass.